The varDex device list shows only each entry's name, such as "Direct to COM3". The user can't tell which actual device path a port maps to. Each listed entry should show its device path beside the name when the path is known, without repeating a path the name already contains.

Today RunDeviceList walks the rows up to count. It keeps those whose "ATI4" reply names a varDex and pushes rows[i].name straight into the list of names the prompt shows, with the index alongside. Nothing about the underlying device path reaches the user, because DeviceEntry has no place to hold it. So I add a path field to the struct, and whatever fills the rows probably needs to set it. That code still needs a look.

For the display text I want one small helper, declared in the header next to the struct, rather than building the string inline. That keeps the rule testable on its own. It returns the bare name when path is empty or the name already contains "(path)". Otherwise it appends " (path)". Modem line names already carry their port, so that duplicate check matters. The index list stays untouched, so the chosen index is unaffected. Tests should cover an empty path, a name that already includes "(path)", and the normal appended case, e.g. "Direct to COM3 (/dev/ttyUSB0)".